When a delete operation refuses some files, the status line is re-shown after the folder listing refreshes. That path currently goes through the general tally routine and passes a meaningless "done" text of 0. Only the failure summary should be re-shown there, without a dummy argument.

Right now showTally handles both outcomes. When failedFiles_ is zero it puts the done text in status field 1 and returns. Otherwise it shows the first failure reason, the failure count, and the one-or-many failed text. DeleteCommand refreshes the listing through FolderClick, which probably overwrites the status. Then, only when failedFiles_ > 0, it calls showTally(0, kDeleteFailed, kDeletesFailed). The 0 only fills the doneText slot, and under that guard it is never read. That works, but a reader has to check the guard to trust the call, and it passes a fake string id.

I'll split out the failure branch as showFailures(oneFailedText, manyFailedText) and declare it in the class header. showTally keeps its behaviour and dispatches on failedFiles_. DeleteCommand calls showFailures directly, under its existing guard. The count and reasons still come from the tally, so that behaviour stays the same. I'll leave any guard on failureReasons_ being empty as it is, because first() on an empty list would already be a problem in the current branch. A test should check that after a partial delete failure the status shows the first reason and the count, and that a clean delete leaves the listing's own status in place.